The code spells "container" as "conteyner" in its method names. TFrameFasovkaGood has withoutConteyner(), openConteynerOfType() and closeConteynerOfGood(). TFMain has conteynerClosingTime(), and packing has resetConteyner(). The misspelling makes the names harder to search for and read, and it does not match the English "container" used in comments. These names should use the correct spelling "container" everywhere. Behaviour must not change at all.

withoutConteyner() simply returns main.config.workWithoutConteyner. The frame calls it in several places. In OnCreateForm it hides the open-container button, the "opened" label and both images. Together with AvtomatON it also starts automatic packing. RefreshGoodParemeters uses it to decide whether to refresh the container state. sBitBtnAvtoFasClick uses it to decide whether to insist that a container is open first. I am renaming the method in the header and the source together, and every call site has to follow. The same goes for the private openConteynerOfType and closeConteynerOfGood declarations. Their definitions and callers in this file also need renaming, and I still need to check those. This is a pure rename, and each condition keeps its exact logic.

Outside this frame, TFMain::conteynerClosingTime overrides a DataStoreHost method. So the declaration in that interface and every caller in the data store have to change at the same time, or the override stops matching. packing.resetConteyner is called from afterDatabaseChange, changeDatabase and N9LockUserClick, so the packing type's definition needs the new name too. I am deliberately keeping the config field workWithoutConteyner and the ConteinerID/ConteinerOpened members, and the RefreshConteinerState method, as they are for now. Renaming fields could affect stored settings, so that needs its own look. No new test is needed. The existing build and tests should pass unchanged, with container-free mode still hiding the controls and skipping the open-container check.